All UI classes sit in the flat `ombra` namespace next to the core types, so nothing marks which code belongs to the UI layer. Move the dialogs, controls and UI platform helpers into a dedicated UI namespace, apart from core types like the work thread and settings, so layering stays clear and enforceable.

Today the user-illuminant dialog header opens `namespace ombra` and forward-declares `AppSettings` and `CWorkThread` in that same namespace alongside `CUserIlluminantDlg` and `RunUserIlluminantDlg`. Those two forward declarations name core types, not UI ones. If I simply rename the enclosing namespace to `ombra::ui`, they would declare brand-new `ombra::ui::CWorkThread` and `ombra::ui::AppSettings` types that don't match the real definitions. So I declare them in a separate `ombra::core` block and open `ombra::ui` afterwards, the same way the color-set page header handles `CConfiguration`. I also include `UiLayer.h`, as the other UI headers do.

The catch is that `RunUserIlluminantDlg(QWidget*, CWorkThread*)` and any member using those types now resolve `CWorkThread` inside `ombra::ui`. Unless `UiLayer.h` brings the core names into `ombra::ui`, they need qualifying. I still need to check that header. I also need to check that `CWorkThread` and `AppSettings` are actually defined in `ombra::core`, and that callers outside this header now reach the dialog as `ombra::ui`. A build of every translation unit that includes this header is the real test, plus a link check that `RunUserIlluminantDlg` resolves to the `.cpp` definition.